The number of LCD menu parameter kinds (12), sub-screen parameter kinds (21) and sub-screen backlight choices (4) is written out separately in the name tables and again in the editing code's range check. If the count changes in one place and not the others, the name lookup and the validation fall out of step. We want one shared count per set, used by both.

Today `menuParamKindName`, `screenParamKindName` and `backlightName` each declare a fixed-size `std::array<Pair, N>` with literal sizes 12, 21 and 4. Separately, `setScreenParamKind` rejects a kind outside 0..20 with the hard-coded check `kind > 20`. Nothing connects that 20 to the 21 entries in the screen name table. Adding a kind means hunting down every literal, and missing one would let a kind pass validation but have no name, or the reverse. I'll declare `kMenuParamKinds`, `kScreenParamKinds` and `kSubScreenBacklights` as inline constexpr ints in the header, next to the name functions, with a comment giving each valid range. Putting them there lets the editing code use them too.

Sizing the arrays from these constants keeps the compiler check that the initializer doesn't have too many entries. The new check `kind >= kScreenParamKinds` accepts exactly the same values as `kind > 20`. Other literal bounds, for menu kinds or backlight values, probably exist elsewhere and still need a look. A test should show that kind 20 is accepted and 21 rejected, and that the last index of each table resolves to a name.